Several C entry points still trust their arguments, and signal handling around start-up and shut-down has gaps. A device list freed twice, or a pointer the library never gave out, should be refused with 51 and left untouched. A time type number that names no time type should get 51 from every clock, including a user clock handler. Memory that cannot exist should fail to register as a bad argument. After a 70, shut-down should return only once the application's own handler has run. A handler installed between start-ups should be kept. A signal caught during start-up should end it with 70.

The existing start-up tests already cover a list taken before shut-down: it is still readable, and freeing it is refused with KVOX_ERR_NOT_INITIALIZED yet still released. What is not covered is a pointer that is no longer held, or never was. Today kvox_free_supported_devices_list probably hands such a pointer to the allocator, which would abort on a double free. I want the library to keep a record of the lists it has handed out, across start-ups. Only those get freed, and anything else gets KVOX_ERR_BAD_PARAM_1. I am not going to put a marker inside the block and check it. Reading around a pointer from the stack, or from the middle of someone's heap block, is exactly the kind of touching I want to avoid. A lookup in a set of held pointers never dereferences the argument. A list that was released while the library was down is gone from that set, so freeing it later is refused too. A list still held from an earlier start-up is freed once and then refused.

kvox_get_time takes the enumeration, but a C caller can pass any 32-bit number. If the library loads that number as the enum, the undefined-behaviour sanitizer aborts. The user clock branch also probably returns its handler's time whatever type was asked for. The check has to be made on the raw integer, before it is converted, and it has to happen for every clock. In the test I call through a function pointer typed with uint32_t, because building the enum from 99 or 0xffffffff in the test would already be undefined. KVOX_TIME_LIBRARY_CLOCK must keep working under both clocks.

For memory, the adapter should refuse what a kernel driver pinning pages would refuse. That covers no access, read-only, unmapped, the kernel half, and a range that wraps or ends past the top of the address space. Both create_direct_mkey and create_extern_mkey should return STATUS_INVALID_PARAM and leave no key in the model. A range across two adjacent read-write mappings, and stack memory, must still succeed, so the check has to walk the mappings and not require a single one. kvox_register_memory then maps the refusal to KVOX_ERR_BAD_PARAM_MIX, and null must land there as well.

Signals raise three points. First, after a 70, kvox_cleanup must wait for the whole reaction, including the application's chained handler, and I make that handler slow on purpose. Second, a handler the application installs between two start-ups has to be saved by the second start-up and called. The library's own handler object (g_sig_handler) must stay the same across start-ups. Third, a signal caught while start-up is running must end it with KVOX_ERR_SIGNAL_EXIT. The library then stays uninitialised, is_exiting() stays true, and cleanup answers not-initialised. Start-up probably clears the exit state as it begins. It must never clear it while a caught signal is pending.

Catching a start-up mid-way needs a reliable stall. I point standard output at a pipe that is already full, so start-up's first write blocks. A helper thread reads /proc/self/task/<tid>/syscall until the main thread is in a write to descriptor 1. It then raises SIGTERM on its own thread and drains the pipe. If /proc shows nothing there, the test skips. Everything that touches signals runs in a child through expect_in_child.

Alongside these, the key-table tests exercise the adapter-level refusals directly, permission by permission.